Every main-window test file builds the same program setup by hand: a temporary program folder with the built-in icons, the debug timer, state, settings, keyword list, scripted user interface, the callback hook and, for some files, the real launch module and skins. Each file also repeats its own teardown and its own recorder for runs. The copies have drifted, so some files check for unexpected or unused scripted answers and others do not. The tree-editing tests should share one common setup and teardown with the other main-window tests, with no change to what they test.

Today MainWindowTreeTest derives straight from the test base class and owns everything itself. It holds a TempFolder, Win32FileAccess, MultimediaClock, Win32LaunchShell, a CP932 codec, the timer, TState, TSetting, a keyword list for "PC", the scripted UI, a TZanmelModule, the recorded runs and the form. SetUp copies data/defaulticon into the folder, builds those objects in order, creates the sheet's icon folder and installs the callback UI. TearDown resets the form before the launcher, clears the callback UI, drains the message queue, and then expects no unexpected prompts and every scripted answer used. Open fills in TForm1::Dependencies by hand, with a lambda that teaches the keyword to the list and records "keyword|option", then hooks deleteKeyword to the launcher.

The other main-window files hold near-copies of the same block, so I want to move it into one shared fixture header that the test files include. The plain main-window test, the popup test and this tree test all build a TForm1 over the same dependencies. The drops test needs the same program folder plus a launcher and skins, but it owns several forms of its own. So I split the work in two. A program-level fixture takes options that say whether to build the launcher and the skins. A main-window layer on top of it owns the form and returns the standard Dependencies with the run recorder. This tree test asks for the launcher only. I prefer a constructor option struct to a separate subclass per combination. Several small subclasses would multiply quickly, and an option struct keeps each test file's choice readable in a single line.

The tree test keeps its own helpers, Icon, File and IconFile, and its Open still overrides deleteKeyword on top of the shared Dependencies, because only this file routes deletions through the real launch module. Sheet moves into the fixture, since every file defines it the same way. The header list shrinks too: the scripted UI, the test support header, TZanmelModule, TState and Win32LaunchShell come in through the fixture. CallbackGuard, Win32FileAccess and TextCodec stay, because the file probably still calls things from them directly.

Two points need care. The first is teardown order. The form must go before the launcher, and both must go before the callback UI is cleared and the queue is pumped. Otherwise a window may call back into a destroyed module. The shared teardown has to keep that order, and files with extra forms, such as the drops test, must reset those before they call the base TearDown. The second is the checks that have drifted apart. The plain main-window test never checked ui.Unexpected, and the popup test did not check AllAnswersUsed. If the shared teardown runs both checks everywhere, those older tests may start to fail, so I need to run them all and fix any script they leave unbalanced.

Creating the icon folder only when the launcher is requested matches what this file did before, and I should confirm that tests without a launcher do not depend on it. For checking, the tree tests should pass exactly as they did. That includes deletions that really remove keywords and icon files, and runs recorded as "keyword|option". A leftover scripted answer or an unexpected prompt should still fail the test in teardown.